Once every piece is in, the finished download is read from start to end a second time just to hash it before it is placed. On large files this adds a long wait after the last byte arrives. The hash should be ready by then. Separately, concurrent large piece writes to the one partial file are slow.

Today JobShared has a single partial_fd, and every worker writes its pieces to it with positional writes, each at the piece's own offset, with nothing to keep two writes apart. When all pieces are recorded, verify_and_place calls sha256_file_hex on the partial file, which rereads the whole file. I want a follower thread that hashes pieces in plan order as they finish, so the full digest is ready when the workers end. JobShared will hold a DigestFollower pointer that may be null, and after record_completed_chunk the worker calls piece_done. decide and verify_and_place take the digest as an optional and fall back to hashing the file when it is empty, for example when the follower stops early on a failed read or because there are bytes past the plan's end.

I am also adding a file_mutex to JobShared so that only one write to the file runs at a time. Concurrent large writes to one file make the kernel spin on the file's lock instead of letting the writers sleep. PieceBody takes the lock for both the streamed writes and the buffered write in commit. It does not hold the lock across fdatasync.

Tests should check that a followed digest equals sha256_file_hex. They should cover pieces that finish out of order, a resumed job where some pieces were already done, and a paused or failed job where finish returns nothing.